The search results window only lists hits. From there a user cannot get to an entry, so they have to find its language and lesson again by hand in the vocabulary editor. A double click on a hit should open that entry in the editor. The window should also be resizable: today the list has a fixed size and the number column a fixed width.

Right now frmSuchergebnisse is a plain report. It builds its QTreeView with setFixedSize and gives the Nr column room for six zeros. It splits what is left into thirds, subtracting a guessed scroll bar width. Nothing responds to a double click. The dialog lives in the search subsystem, but opening the editor belongs to the editing subsystem. So I won't reach across. I'll add a std::function member, vokabelZeigen, that takes a Vokabelstelle. The shell wires it through SucheOeffnen to the editing side's VokabelZeigen.

The double-click handler returns if no callback is set or the index is invalid. It reads Sprache, Lektion and Bedeutung from the clicked row, whatever the column. The editor side has to report a language or lesson that no longer exists. For layout, I'll use setMinimumSize and stretch sections. Nr stays fixed, sized to the larger of the highest row number (at least five digits) and the "Nr." heading. I'll also make the dialog resizable through the settings store. Tests should pin down that a double click passes the right triple and that nothing happens without a callback.